Reading a whole file is written out by hand in several places, each with its own read loop and EINTR handling. Here, reading copies through a 16 KiB stack buffer and grows the result piece by piece. Files should be read once, in one shared way, with the buffer sized to the file.

Right now WholeFile::read opens the path with O_NONBLOCK and fstat's the descriptor. It gives up unless the descriptor is a regular file. Then it loops over ::read into a 16384-byte stack buffer, retrying on EINTR, and appends each chunk to a growing Bytes. The clipboard code has its own readToEnd, which sizes one buffer from the expected length, keeps a spare byte, and grows geometrically when a file reports size 0. Keeping two loops is needless. I'll move the read onto FileDescriptor as readAll(expected) and pass it info.st_size, since fstat has already filled that in.

With that, cerrno, unistd.h and the empty anonymous namespace can go. readAll has to keep the old behaviour: return nullopt on a read error, retry on EINTR, and still read to EOF when the file grew or reports 0. The S_ISREG check stays in this function. Tests should pin down that an empty file, a file larger than the buffer, and a FIFO all still behave as before.